Reading Bagnolux.ini or the password store has no protection against whatever sits at that path. A pipe with no writer hangs the program, and a device or a huge file exhausts memory. All these readers, including the card view, should fail at once with a clear error.

Today readSection calls SafeFile::readWhole on the rental file, parses the bytes with IniFile::fromBytes, and falls through to creating the file when readWhole reports it missing. readWhole is about to take a size limit and refuse anything that is not an ordinary file. Every caller therefore has to pass a limit. I'd rather this one not pick its own number. IniFile will own the bound (MaxFileSize), so I add IniFile::loadExisting, which returns nothing for a missing file. load then simply wraps it. readSection uses loadExisting and keeps its create-when-missing branch unchanged, and the safefile.h include goes away here.

Plain load won't do for readSection, because it turns a missing file into an empty INI. The card view needs to tell "missing" apart so that it can create the file. A pipe, a device, a folder, or an oversized file now throws FileError like other read failures. The tests should run the card step, along with the board, save and login steps, in a watched child process with a deadline and a memory cap. They should expect a prompt FileError rather than a hang or a blown memory limit.